Many dialogs build their OK/Cancel button row by hand, each repeating the same caption translation and accept/reject wiring. Some copies have already drifted: the shortcut dialog never sets the OK caption through DialogsTr. Every dialog should get the same, consistently translated button row from one shared place.

Right now TMemoDialog creates its own QDialogButtonBox, sets the OK and Cancel text through DialogsTr, and connects accepted to accept and rejected to reject. The same block appears in the placeholder, mail, desktop icon, advanced schedule and shortcut dialogs. The password dialogs and the input dialogs each have a private, anonymous-namespace OkCancel helper. The copies differ in small ways. TMailDialog routes accepted to OkClick. TShortcutDialog hooks the OK button's clicked signal, leaves its caption untranslated, and only accepts when OkClick returns true. TCharTableDialog needs a "Select" caption.

I'll move the richer OkCancel out of its anonymous namespace and make it public as OkCancelButtons. It gets an optional std::function for OK handling and keeps the optional caption. When no callback is given it falls back to accept. A plain dialog-pointer helper can't cover the mail and shortcut cases, which is why the callback is needed. Dialogs that keep btOk can still fetch it from the returned box.

Here in TMemoDialog the whole block becomes a single call. A test should check that every dialog shows translated OK and Cancel captions, and that the shortcut dialog still stays open when OkClick fails.